The application has no way to open a printer setup dialog. Users cannot pick paper size or orientation before printing, so they are stuck with whatever the printer defaults to. They need a printer setup dialog, and it has to be reachable through the same dialog layer the rest of the app already uses.

Right now the Dialogs interface covers message boxes, open and save file dialogs, questions, the about box and wait boxes. Nothing in it touches printing. QtDialogs routes each of those to the matching Qt dialog with owner_ as the parent. I'll add a pure virtual printerSetup(QPrinter&) that returns true when the user confirms. I'm making it pure rather than giving it a default body like saveFile's because I want every implementation to decide explicitly. In QtDialogs it runs a QPageSetupDialog on the given printer and compares exec() against QDialog::Accepted. That means the printer object gets changed in place, and the caller keeps it.

Because the method is pure, both test doubles have to implement it. PrintedDialogs returns false, the same way it declines everything else. RecordingDialogs counts calls in printerSetups and returns confirmSetup. A test should check that the caller calls printerSetup exactly once and behaves differently when confirmSetup is false. I'll forward-declare QPrinter in the header so it doesn't need the full include.